Two rough edges in the texture tools. First, the Xom browser window opens at a fixed, narrow size. Its caption gets cut off beside the title bar buttons, and it can land partly off screen. It should open inside the available screen area, wide enough to show its caption, and the user should be able to resize it. Second, deleting a texture box that is not the last one happens silently. The later boxes move up, so map cells painted with them show other textures. That should be confirmed first, and it should be possible to undo it from the texture menu.

Right now TFormXom calls setFixedSize(151, 555). The window can't grow, its width ignores the caption, and nothing keeps it on screen. I'll replace that with a minimum size plus an initial resize. On first show it then places itself: widen to the caption width plus room for the title bar extras, capped by the screen's available geometry. It sits to the right of its owner and is clamped so the frame stays on screen. I'm doing this in showEvent, guarded by a flag, because the window title and screen are only reliable then, and a later show shouldn't override where the user moved it.

On the texture page, DeleteTextureBox1Click calls list_.removeBox right away. Cells store box numbers, so removing box k shifts every later box down by one index. Deleting the last box moves nothing, so it needs no question. For any earlier box I'll ask, naming the box number, its name and how many boxes move. I'll route the question through an overridable askYesNo hook, falling back to QMessageBox::question, so tests can answer without a modal box. The list already seems to keep a QUndoStack through list_.history(). Rather than writing a separate restore, I'll add Undo and Redo actions to the texture menu that trigger that stack. updateMenu will caption them as "Undo STEP" and enable them from canUndo and canRedo.

The message goes in the language table under sDeleteBoxMoves, and the new actions need captions as well. I should check that those keys exist in the language files.

The tests need to pin down several things. The browser frame must lie within availableGeometry after show, and its width must be at least the caption advance plus a margin. Deleting the last box must not ask. Deleting box 6 of 8 must produce exactly the expected sentence, "Box 6 "Snow" ... the 2 boxes after it move up by one, ... Delete it?". Answering No must leave the count unchanged, and answering Yes must remove the box and shift "Water" into its place. The undo action must read "Undo Delete Texture Box" and trigger a restore that puts Snow back. For the test file I only need the QScreen include to reach the screen geometry.